Two places sync a folder to disk after writing a file. The append path in this file has its own private helper for this, and the atomic file write has no folder sync at all, so a renamed file could be lost in a power cut. One shared folder-sync is wanted, used by both paths, with an observer that tests can use to check that the syncs happen.

In this file, Append_Bytes creates the file on a first append. When the file did not exist before, it calls a local Sync_Folder_Of that opens the parent folder with O_DIRECTORY, fsyncs it and closes it, and it ignores every error. The common text-file code now gets a public Sync_Folder_Of(path, error). It returns true when the folder cannot be opened, and also when fsync fails with EINVAL or EROFS. It sets `error` only on a real failure and reports the folder to a sync observer. I drop the local helper and the fcntl/unistd includes, and I call the shared function instead, which means the `core/common/text_file.h` include has to reach this file, possibly through an existing include; that still needs a look.

Append_Bytes keeps its old contract. The bytes are already synced, so a failed folder sync must not turn a good append into a failure. I pass a throwaway error string and ignore the result. Returning false here would also be wrong, because the caller would treat the data as lost. The comment explaining why the folder sync matters moves next to the call. A test could set the observer and check that a first append reports the folder path with a trailing "/", and that later appends to an existing file do not.